When a database is in an older on-disk format than this system's Firebird can open, the refusal message tells the user to install the old engine's package and suggests the conversion will then happen by itself. It no longer does. The message should instead say how to bring the database to the current format. It should still say that nothing was changed.

Today formatoRecusado, for a database whose ODS major is below the supported one, tells the user to install the package of the older engine (or "the engine of" that Firebird when no package name is known) and claims the conversion will then carry the database to this system's format in a copy. That promise depended on loading the older engine beside the client's own through a private root. That is being withdrawn: the old engine loaded that way refuses all but the built-in character sets, so the static initializer that prepared the root is going away and raizDosMotores is no longer called. With nothing converting automatically, the message misleads.

I'll reword it to describe the manual route. The user takes a backup with the engine of the database's own Firebird, naming the package when pacote is non-empty, restores it with this system's engine, and runs again. The "nothing was changed" ending stays. The newer-format branch is untouched. The sibling message in exigeMotor needs the same wording, keeping its own sentence-style ending. A test should check both the empty-pacote and named-pacote texts for the older-ODS case.